The kit's shared state mixes per-session settings (sound on/off, last key read) with other fields, and each edition keeps its records as a program-wide global. Tests have to reset and poke those globals directly. We want session values grouped on their own and records owned by whoever runs the game, so each run and each test starts clean.

The word-play code reads `kit::state.soundOn` to choose between playing the hit sweep and a silent `platform::delay(kSilentSoundMs)`. It writes `kit::state.lastKey` when `showNonLetters` reveals a character the player can't guess. The key helpers also write `state.lastKey`, and so do the tests. With sound and last key now grouped under `state.session`, these uses move to `kit::state.session.soundOn` and `kit::state.session.lastKey`. The behaviour in this file stays the same: the same sweep or delay, and the same key recorded before `hit`.

The help pages read `state.lastKey` after each page to notice Escape. That is a side channel. I'd rather have `waitEnterOrEscape`, `waitEnterOnly` and `showPage` return the key, so the loop tests that value directly. Tests follow suit. The party and kids fixtures keep their own records instead of the edition globals, and sound and lastKey assertions use the session path. Tests should pin down that `flushKeys` zeroes the session lastKey, and that Escape on a help page ends the sequence.